The swap shim we preload into the real program can measure CPU time per frame and count swaps, but it has no way to show what the program actually drew. Comparing pictures between the real program and our rewrite needs the real program's first frames exactly as rendered, start-up frames included, before the window-manager or a screenshot tool has a chance to interfere. When SWAP_PICTURE_FILE is set, the shim should save the picture of a chosen swap (SWAP_PICTURE_AT, default the first) as a binary PPM and then stop the program, so bench/compare_pictures.sh can use it.

Today the shim interposes glXSwapBuffers. It looks up the real function with dlsym(RTLD_NEXT), passes the swap through unchanged, and then calls NoteSwap, which tracks CPU time and may write the running count to SWAP_COUNT_FILE. Nothing in it looks at pixels. The frame is only complete in the back buffer just before the swap. After the swap the back buffer contents are undefined, so the read has to happen before the real call and not in NoteSwap, which runs afterwards. Reading the window from outside with X would miss frames and would pick up compositing.

I'll add a helper that glXSwapBuffers calls before forwarding. It reads the environment on each call and returns at once if SWAP_PICTURE_FILE is unset, so the default path costs almost nothing. It keeps its own static swap counter and compares it with atoll of SWAP_PICTURE_AT, or 1 if that is unset. I keep this counter separate from NoteSwap's count because that one is tied to the count file. The drawable's size comes from XGetGeometry. I set GL_PACK_ALIGNMENT to 1 so rows pack tightly for any width, read GL_BACK as GL_RGB bytes, and write P6 rows from the bottom up, because GL's origin is the lower left. I need to include GL/gl.h and vector.

Once the file is written there is nothing left to measure, so the program ends with _Exit. That skips the application's atexit handlers and destructors, which might otherwise touch a half-torn-down GL context. The exit code is 0 on success and 3 if the geometry call, fopen, any fwrite or fclose fails, so the script can tell a bad capture apart. A zero or negative SWAP_PICTURE_AT never matches and simply gives no picture. I read the buffer in whatever context is current, which is probably the one that drew the frame. Only the glXSwapBuffers path gets a picture. Any other swap interface that reaches NoteSwap is not covered and still needs a look.

A test should run a tiny GLX program that clears to a known colour and draws something asymmetric. It should check the PPM header size, the colours, that the image is not upside down, that picking swap N gives frame N, and that the exit status is 0.